The test sources should build together as one combined translation unit, but two PDFL test files each define a file-local handler named OtherHandler, and the duplicate definitions collide. The tests should compile together while behaving exactly as they do now.

This file defines SomeHandler and OtherHandler inside an anonymous namespace, as empty report handlers. HandlerInstallationAndReportLevel uses them only by address, to check that installing returns the previous handler and that PDFL_GetExceptionHandler reports the current one. Another test file also defines an OtherHandler, one that calls ADD_FAILURE. Separate compilation keeps them apart, but a combined build, probably a unity or jumbo build, merges the anonymous namespaces, and the two definitions then clash. The other helpers that were duplicated, RaiseInHost, NeverCalledHandler and NoWindow, are being moved into shared headers as inline functions, but these two OtherHandlers do different things, so sharing one is wrong.

I am renaming this file's handler to AnotherHandler. It is only used through its address, so nothing else changes, and the test still checks the same install and get sequence. I still need to check SomeHandler and the rest of this file's anonymous namespace against the other test files for further clashes.